The settings window needs to see which devices the main form hosts, including absent ones, without going through accessors that assume each is there. It also needs the main form to add a CDDB server (skipping one whose address is already listed) and refresh the CD Reader view's help text.

Today the main form only hands out its devices through Spindel(), Recorder() and Converter(), which return references. A reference cannot say that a device is missing. The settings window is about to fill its lists from the sound card, the recorder's input devices and the converter's bitrates, so it has to ask first whether each one exists. Rather than changing every accessor to a pointer, or adding one "has" check per device, I'll expose devices_ read-only as a whole. The comment will state that any member may be null, so callers check before use. Writing to devices_ stays private to the form.

The CDDB server list and the CD Reader help text live on the main form, so the settings window needs public entry points for both. AddCDDBServer takes the server, the CGI path, the port and the Selected flag. It appends only when no listed server has the same address. Which field counts as the address, and whether the comparison ignores case, still needs a look. Tests should pin that adding the same server twice leaves one entry. They should also check that a null recorder or converter in HostedDevices() is seen as absent rather than dereferenced.